Message boxes always open centred, so a box can cover the part of the stage the program wants the user to keep seeing. The program should be able to ask a box to keep clear of a region of the stage. The box should then stand beside that region, with its frame wholly on the stage, even when the stage is zoomed or is not at the display's corner.

Today Screen::deviceRect turns a rectangle of logical pixels into device pixels, using the screen's own scale(). Logical pixel p covers device pixels from floor(p * s) to floor((p + 1) * s) - 1. The dialogs code now needs the same mapping twice. It must find the stage's area on the display as a 640×480 rectangle at the stage's zoom, and it must map the keep-clear rectangle into device pixels. Neither caller has a Screen, only a zoom. I could copy the floor arithmetic into Stage and Dialogs, but the copies could then round differently from the screen's own pixels. So I'm moving the mapping out into a free function that takes the scale. deviceRect stays as a thin wrapper at scale(), and its callers keep working.

Placement needs the box's outer size, frame included. Where the platform has not yet given a frame, I allow for one that scales with zoom. The box first tries below, above, right and left of the region. If none of these fits on the stage, it takes the spot that covers the least of the region once clamped onto the stage. Clamping keeps the title and first lines on the stage when the box is larger than the stage. A null keep-clear rectangle still centres the box. The test should check that the box and its whole frame stand on an enlarged stage that is offset from the display's corner, at the position placeClearOf gives.